When adding a new patient fails, the error message appears in the language stored in the screen's own text set. That copy can lag behind the language actually in force. The failure message should always follow the language currently in effect, as the other management and preferences messages are meant to.

In CajaNuevoPaciente::CmdIncluye_Click, the AltaPaciente::Estado::Fallo branch builds its message with TextosGestion::MensajeFallo(a.error, textos_.NIdioma). That takes the language index from the TextosZEL object the box holds, not from the single place the current language lives. The same pattern is being replaced in PanelPacientes, CajaCambioID, FormVT and PantallaPreferencias. There is now one shared accessor, Idioma::EnVigor() in platform/Idioma.h, and every message builder should read the language from it. That way no copy can drift out of step after a language switch or a change in how preferences are held.

The fix in this file is to include platform/Idioma.h and pass Idioma::EnVigor() to MensajeFallo. The title, buttons, icon and the other branches stay as they are. Whether textos_ is still needed here for its other uses needs a look. A test should switch the language and then force an AltaPaciente failure, checking that the message comes out in the newly active language.